Converting a picture file reports progress only during the colour conversion. The bar sits idle while a large PNG or JPEG is read, then runs from 0 to 100 for the conversion alone. The bar should cover the whole job, reading and converting, so users see steady movement from start to finish.

Right now ConversionControl carries one progress callback, and ConvertPixelsForBlindness reports its own 0..100 through it. ConvertPictureFile passes the same control straight to the reader and to the conversion. The PNG and JPEG band readers report nothing, so long reads look frozen. I want a small helper in the header that maps one stage's done/total onto a slice of the job's percent. It should report each new whole percent only once, so both the band loops and the per-percent conversion can feed it. Giving every reader from/to parameters would spread the arithmetic around. A wrapper that turns a stage's 0..100 into a callback keeps the readers on a plain 0..100 scale.

There are edge cases. If progress is null or total is zero, nothing is reported, and wrapping a null callback yields an empty one. Done is clamped to total, and negative percents are clamped to zero. Repeats and values that step backwards are dropped. ConvertPictureFile then gives reading the first half and conversion the second. Each reader needs a tracker spanning 0 to 100 that reports after every band. Tests should check that reading produces rising percents without repeats, and that a cancel during reading still stops the job.